Building a string with repeated `s += x` in a loop copies the whole string on every step, so long loops slow to quadratic time. The ask is for appending to grow the existing string in place when nothing else can observe it. Any copy taken earlier must keep its old text: one held in a variable, array, map, closure or passed to a function. Appending non-strings (numbers, floats, arrays, chars, bools) must still give the same text, and multibyte characters must index as before.

Today `s += x` probably works like `s = s + x`: a fresh string is built from both operands each time, so nobody sharing the old value ever sees a change, but a loop of n appends costs O(n²). I want the VM to extend the left string's buffer directly when that string is reachable only through the slot being assigned, and to fall back to a fresh copy otherwise. The risk is aliasing. A value copied with `t := s`, stored into an array or a map, passed as a function argument (where the callee's `s += "!"` must not change the caller's `x`), or captured by a closure that appends to it, must all keep their old text. So the in-place path needs some reliable "no one else holds this" check, likely a reference count or a uniqueness flag cleared whenever the value is copied into another slot, not a guess from the opcode alone.

The right operand can be any kind: ints, floats, arrays, chars and bools have to turn into the same text the old concatenation produced, and `s = s + true` has to keep working too. For unicode, an index read before the append (`c := s[0]`) must stay valid, and `len` must keep counting bytes, so "éè" has length 4. The tests should pin down each aliasing route, a 1000-step loop inside a function with a returned result, mixed operand kinds, and multibyte text.